The tests for getreg, exec_dll and the external-opener commands build a full ScriptRunner, which opens a window and keeps an audio device open for every case. None of these tests looks at pixels or sound. They only check what the script writes to standard output and standard error and which files it reads. The media layer costs time, fails where no display or sound card exists, and hides what the tests are really about. These script-language tests should run without a window or sound, while still going through the engine's event loop.

Today every test here constructs ScriptRunner with no arguments, and so does the fixture member runner_ for the opener tests. The default constructor creates the save directory and calls keepAudioOpen(), and the run brings up the window side of the media layer. For getreg and exec_dll the only things that matter are the game folder's registry.txt and dll.txt, the values that land in $ and % variables, and the error lines such as "Cannot open file [registry.txt]". The opener fixture sets and unsets TAVREL_OPENER and records what the opener was asked to do. Nothing in these tests touches graphics or audio.

The runner is gaining a Media choice in its constructor, WITH_WINDOW or WINDOWLESS. A windowless runner skips keepAudioOpen and starts no media layer at all. Events travel on the virtual clock's own queue instead. The header comment describes that mode as meant for the script language, which is exactly what this file tests. So the change here is to ask for ScriptRunner::WINDOWLESS everywhere a runner is built. That covers the two runners in each of the "missing file" tests (runner and without_file), the plain tests, and the fixture's runner_ member initialiser. The string, arithmetic and archive test files get the same switch.

I could instead flip the default to windowless. But other event-loop tests still construct a plain ScriptRunner and rely on the windowed path, for example the virtual-clock timing test that runs the same script twice. Making the choice explicit keeps those tests meaningful and leaves the default as WITH_WINDOW. The constructor is explicit, so brace-initialising the member and the locals with the enum is the natural form. It also reads clearly at each site.

One thing to check is the opener fixture. Its SetUp prepares recorder_ and record_ and points TAVREL_OPENER at a recorder. Whatever command launches the opener must not depend on a window existing. If it does, it would probably need a look, but I expect it goes through the process layer and not the media one. The exec_dll and getreg paths only read text files through the engine, so they should behave identically. The error messages and the kept-destination behaviour, "kept" and "0" with "", should not change.

The existing expectations are the tests: the same lines and the same err text must come out with a windowless runner. That pins down that these commands never reach for the media layer. The separate event-loop test for a windowless engine covers the rest of the mode. It checks that waits and clicks still work, that the time limit fires, that engine->window is null and that audio_open_flag stays false. I don't need to repeat those checks here.